The knowledge of which file-system label maps to which parser, discovery search and recovery modes lives in several separate tables that already disagree. For example, FAT12 is in the session's table but not in the mode table, and this header's comment omits it. I want one authoritative description, so that adding or changing a file system happens in one place and the pages cannot drift apart.

Today the scan session keeps its own kLabels list and a kParsers list plus a HasWorker switch. The deep-discovery code keeps a kKinds list and a switch in CreateDiscoveryParser, and the recovery options keep kWorkers and a three-character prefix table. Each matches labels on its own, most with strcasecmp. The header here documents a label order that has no "fat12" in it, while the session table does include it. Patching each table to agree would only postpone the next mismatch. So I am moving everything into a single file-system table, looked up by label or by kind. That table needs ParserKind, so the enum moves next to it. This header includes that new header so callers of ParserKindForLabel still see the type. The comment becomes "the kind of the table's row, empty for a label no parser reads".

Matching should stay case-insensitive, and unknown labels such as "NTFS" must still give empty. ModesForLabel is where the behaviour changes, so it still needs a careful look. The old prefix logic skipped leading spaces and matched on three characters. Now a label with no parser keeps Standard and is refused there as "not a valid drive." The per-function label tests in the session and discovery suites no longer make sense on their own. They should probably become one test of the shared table covering case, aliases like "fat64" and "FAT", and FAT12. The session test keeps checking that an unreadable label cannot start.